When someone picks a photo from the image picker or from the head-image history, the camera preview is stopped on a background queue. That stop can land late, after the person has already gone back to the camera, and it then shuts off the camera they are using. The camera should stop at the moment of the pick, in order, on the main queue. The background work in this controller (face-skin filtering, cartoon faces, import preparation, face analysis) should also follow one consistent pattern: the heavy work runs off the main queue and its result is handled on main.

Today the two pick handlers, imagePickerControllerDidFinishPickingImage and historyHeadImageAlbumDidFinishPickingImageHead, each copy a weak pointer to m_cameraPreview and post stopCamera to the high-priority global queue. Nothing orders that stop against what the person does next. If they cancel out of the editor and go back to the camera before the worker runs, the late stopCamera turns off a camera that should be live. In the history case, animateFaceMark(1) is also chained behind that worker stop, so the mark animation waits on it for no reason.

The fix for the stop is to call m_cameraPreview->stopCamera() directly on main, where the pick is handled. It then runs before setFunction(kFunctionEditor) in the history path, and before the HUD and import work in the picker path, so any later return to the camera comes strictly after it. I could keep the worker and add a generation check so a stale stop is dropped. But stopping the camera is a state change the main queue owns, and doing it synchronously removes the race rather than guarding it. I will leave a short comment saying why it is not on a worker, so nobody moves it back. In the history handler, animateFaceMark(1) can then run inline after the editor is set up. The keepAlive it used to need moves down to where the dismissal completion still captures it.

One edge case is that I now dereference m_cameraPreview directly instead of locking a weak pointer. I expect the preview to live as long as the controller, but I still need to check that it can never be null by the time a pick arrives. The picker path already returns early when image is null, and that stays as it is.

The other four async sites in this controller all follow the same shape: post to global, compute, then post again to main with the result. Those are stickerPhotoTaken, runCartoonFilter, the import preparation in the picker handler, and placeInEditor. I will rewrite each with runThenOnMain, which takes a work closure that returns a value and a main-queue closure that receives it. The point is that the worker closure captures only its inputs (photo, image and sticker, photo and size), while keepAlive, done and pickerRef live only in the main continuation. Each continuation keeps its body and behaviour. stickerPhotoTaken still refuses with kStillFailed on a null result, the import still dismisses the picker and falls back to kFunctionCamera when nothing was prepared, and placeInEditor still checks for an empty face rect. The continuations take their values as const std::shared_ptr<UIImage>&, const PXMagicComic::CartoonFace& and CGRect.

The same conversion is going on in other controllers and views (the comic edit save, the sticker share popup, the grid cell, the portrait loader). So the helper's signature has to fit all of them, including a return type that is a small struct or a moved image list. In this same class, someTimeChageCameraMode switches to a weak pointer, so a delayed mode change no longer holds a controller that has gone away.

For tests, I want a case that picks an image, returns to the camera right away, and checks that the camera is still running once the queues have drained. In both pick handlers, stopCamera should have been called before the handler returns. Each converted site should deliver its result on the main queue with the same value the work produced. A null filter result in stickerPhotoTaken should still lead to photoRefused.